The ConvertsToMono16AtTheOutputRate test parses each WAV from a temporary byte buffer and only afterwards converts it to mono 16-bit. The parsed result refers to the audio data inside the file's bytes, and that buffer is gone by the time the conversion reads it. The test therefore depends on freed memory and can pass or fail by chance. It needs to keep each file's bytes alive for as long as the parsed audio is used, so it checks the conversion reliably.

In each of the three cases, the 8-bit, half-rate and double-rate ones, the test calls ParseWav directly on the Bytes returned by Riff(...). That Bytes value is a temporary and is destroyed at the end of the statement. The parsed object does not copy the samples: it points at the data chunk inside the file's bytes. So when ToMono16(*eightBit, 22050) and the calls after it run, they read memory that has already been released. The expected vectors can still come out right if that memory happens not to be reused, which is why the mistake is easy to miss.

I could make ParseWav copy the samples, but the parser deliberately refers into the caller's buffer so large files are not duplicated, and keeping the data alive is the caller's job. The fix belongs in the test. I'll bind each file to a named const Bytes (eightBitFile, slowFile, fastFile), parse that, and add a comment saying why it is kept. The expected outputs stay the same: {0, 127*256, -128*256}, {0, 50, 100, 178, 256, 256} and {1, 3}. The other tests in this file that call ParseWav, and any other callers in the project, probably need the same check for a temporary buffer. Deleting an rvalue overload of ParseWav would catch this at compile time, and is worth a look separately.